The game's key notes come from seven generated sample files, key0 to key6, in the data folder's samples directory. Nothing pins down what happens when one of those files is missing or cut short, as can happen with a partial install or an interrupted copy. The wanted behaviour: a missing or unreadable key sample should simply be silent when its note is asked for, and the remaining keys should still load and sound normally. One bad file must not crash the game, leave an empty slot in the bank, or silence the other keys.

Key notes map to sample bank slots starting at 13, one per note. The existing test only checks that each key note plays the sample of its own note, so it covers the case where all seven files are good. I still need to look at how the sample table preload treats a file it cannot open or parse. It may return a null slot, abort the preload, or hand garbage to the mixer. None of these should happen.

I want every slot to be filled no matter what. A missing or broken file should become an empty sample with zero frames instead of a null pointer. That way bankSample(13 + note) always returns something, and playNote and renderAudio need no special case: a zero-length sample just produces silence. Skipping the slot or leaving it null would push null checks onto every caller. Failing the whole preload would punish six good keys for one bad one. If the WAV reader currently assumes a full header, it probably needs a length check so it rejects the file cleanly rather than reading past the end.

The test has to use real files in a directory of its own. It will make a fresh temporary directory with dat/samples inside, copy the shipped key samples from SCORCHPILE_DAT, leave out key3, and truncate key5 to 30 bytes. Thirty bytes is too short for any valid WAV header, so key5 covers the broken-file case while key3 covers the missing-file case. The test will point the asset root at that directory, then restore the saved root and delete the directory afterwards so later tests are not affected. SCORCHPILE_DAT must be defined for the test build.

The test should check two things. First, every slot is non-null and has zero frames exactly for notes 3 and 5. Second, each note played on its own, after a fresh reset and preload, gives a zero peak exactly for 3 and 5 and a non-zero peak for the others. Playing notes one at a time keeps a loud key from hiding a silent one.